The stamp-header fuzz target only exercises a cheap check of a stamp file's header. It does not read the header the way a decoder does when it lists the stamp. The fuzzing should cover the real header reading, its sides as a decoder reads them on the platform loader's path, so that the code which actually runs gets fuzzed.

Today stampHeader takes a name and bytes through namedFile. It rejects names containing '/' or NUL, writes the bytes to a file with asFile, and then asks tools::stampHeaderSound whether the header is sound. That goes through the tools layer's cheap check and the filesystem. The decoder's own header read, the one listing uses, is never fuzzed. I want the fuzzer to hit that real read directly. So I build a PictureRequest with platformPictureRequest("stamp." + name), the same road the platform's loader takes. I hand it and the bytes to headerSides, and the outcome is whether sides came back.

This drops the temporary file and the tools include, and brings in PictureFormats and PictureWait. The name filter stays, because the extension still chooses the request. The catalog comment describing stamp-header needs updating to say it now reads the header's sides as a decoder does. A test should pin down that a well-formed stamp yields a value and that truncated or garbage bytes yield none without crashing.